When a user signs in while a notice drain started for the previously signed-in user is still under way, the new user's fetch round never reports that it has settled. Its id round ends, sees a drain in progress and leaves settling to it, but that drain only settles the earlier user. The new user's round should settle once that drain (or whatever it goes on to) ends.

Today fetchNotice, after storing the ids, calls pullNotice and settles uid only if pulling_ is false; otherwise it assumes the running drain will do it. But the drain's callbacks call settle with the uid they captured when the drain began. If that drain started under the previous user, the current user's round is silently dropped and no settled notification arrives for them. Having the id round settle immediately would be wrong because notices may still be arriving. So I want the id round to leave a note: store the waiting uid in a new drainAwaitedBy_ member. Every place where a drain finishes (failed request, nothing stored, or no follow-up pull) goes through a new endDrain, which settles the drain's own user and then the awaited one, clearing the note with std::exchange so it fires once. A drain that goes on to another pull keeps the note until the final one ends.

When nothing is waiting, the cleared string is empty. I need to check that settle ignores an empty or non-current user id, so that a stale round does not count as settled. The header needs the new member and declaration, and the file needs utility. The test should hold the first user's answers at the ids path and then at the entity path while a second user signs in. In both cases the first user must never be marked settled. Held at ids, the second user settles on its own and stays settled. Held at the drain, the second user settles only after the drain is released.